When a style is loaded in scaled mode, with symbols sized at a reference scale, the sizes are applied as plain map units. That only looks right when the map's coordinates are in metres. When a project is in geographic coordinates (degrees), a marker meant to be a few metres across comes out as many degrees wide, and halos, offsets and dash patterns blow up the same way. Scaled symbols and symbol halos should keep their intended size as metres on the ground, whatever the map's coordinate system, so that styles from projects in degrees render correctly.

At present `SymbolReader::readClassSymbol` gives a scaled symbol an output unit of `RenderMapUnits`, with a `QgsMapUnitScale` at `gReferenceScale`. `readHalo` does the same for the outer glow spread. `convertSize` turns the source size into a length at the reference scale; the test expects 5000 × 10 / 2835 for size 10 at 1:5000. That length is really metres on the ground. Labelling it as map units assumes the map CRS is in metres, and that assumption fails for layers in degrees. The fix is to use `RenderMetersInMapUnits` in both places. QGIS then converts metres to the CRS units itself, and in a metre CRS the result does not change.

I could instead detect the CRS and rescale the numbers into degrees. That would tie the symbol to a single latitude and to the layer it was loaded into. Metres-in-map-units is exactly the unit that matches what the numbers mean. The min and max scale of the map unit scale stay as they are. Offsets and other per-layer units probably follow the symbol's output unit, since the test expects the marker's `offsetUnit` to become metres-in-map-units as well. Label distances and text buffer sizes in scaled mode should likewise be metres. The writing side still needs a look: metres must be written back as map units when the map is in metres, and whatever write path handles metre units needs checking.

In this test file I rename `mapUnitsAtReferenceScale` to `metresAtReferenceScale`. It should assert that the symbol output unit and the marker offset unit are `RenderMetersInMapUnits`, while the size value and the map unit scale bounds stay as before. The scaled halo row in `halo_data` should expect metres-in-map-units, and the millimetre row stays unchanged. Round-trip tests covering a map in degrees and a map in metres belong alongside this.